The test helper AddLoopback creates a local CObjectValues, sets its fields one by one, and then passes it to AddObjectOfKind. This is verbose and hides which values the test actually cares about. It should build the object's values in place so the fixture reads at a glance.

AddLoopback declares a CObjectValues, then sets host to "127.0.0.1", port to the cast port, group to doc.groups[group], and rconPassword to "secret", and hands it to doc.AddObjectOfKind. I want those four fields written straight into the call as a designated-initializer braced argument. That needs CObjectValues to be an aggregate. It also needs designated initializers to be available, which means C++20 or a compiler extension. I will check the build's language standard before relying on it.

Designated initializers must follow declaration order. So host, port, group and rconPassword have to appear in that order in the struct, and I need to confirm this against its definition. Any fields I leave out get default member initialization, which should match what the default-constructed local had. I keep the explicit static_cast to std::uint32_t because a narrowing conversion inside braces would not compile. The existing window tests that call AddLoopback should pass unchanged, because the object they get is the same as before.